There is no way to bring an existing product list into the points module from a file, so every product has to be typed in by hand. Shops need to import product records, with a preview of good and bad rows, from a menu item named "导入商品档案".

RegisterPointsWindows currently registers Tshangpindangan, Tzengjiajifen, Ttuihuo and Tduihuan with WindowRegistry by class name. The main window opens child windows through that registry, so a product import form cannot be opened from the menu unless it is registered. I'm adding Tdaorushangpin, the points counterpart to Tdaoruhuiyuan on the members side. I include its header and register it with the same lambda pattern as its neighbours. I'm not building a one-off dialog launched directly, because everything else goes through the registry and the screenshot harness opens windows by class name.

The menu entry also needs permission gating. It should ride along with flag 22, 商品档案预录入, probably through an extra-items list on the flag, so it is enabled and disabled together with that menu item. Re-enabling should happen only when the flag is set, so an operator without flag 22 must not see the import enabled. For testing, the screenshot run should open the form, load a CSV mixing valid rows with a missing category, a non-numeric price and an existing product code, and capture the preview.